With a rollback journal, ending a unit during a long run of units lets another connection's writer in after each commit. That writer then waits for this run's readers while holding the lock the run needs next, so both stall. With a rollback journal the run should keep the write lock from one unit to the next. In WAL mode another writer should still get in between commits, not only at the end of the run. Asking whether units are pending should stay accurate.

Today EndUnit commits the batch through CommitBatch and then always calls GiveWay. With a rollback journal this lets a writer from another connection in, and that writer waits on our readers while holding the lock we need next. A row write that commits the batch already takes the lock back at once. I want EndUnit to do the same when not in WAL: if wal_ is set, it gives way as before; otherwise it starts a new batch straight away. To do that I move the batch-opening code out of BeginRowWrite into a BeginBatch helper. That code runs BEGIN IMMEDIATE, increments the serial and resets the counters, start time, first-change mark and watched-table snapshots. BeginRowWrite then calls the helper too.

This means a batch can now be open with nothing written in it. So UnitsPending can no longer just return in_batch_. It has to also check that sqlite3_total_changes64 has moved past batch_first_change_. BeginBatch can fail inside the existing try block. I still need to check whether the catch's note that "the batch stays open" holds when the commit succeeded and only the reopen failed. The test pins down WAL mode. A second connection using its own busy timeout must insert during a run of about 3.5 seconds of units. It must get in while the run is still going, well before its end, and its row must be committed.